The Qt window works out the Windows program's layout from numbers held only in its own file. These are the nominal outer size, the caption and frame allowance, and the status bar's part edges. The status bar's part count and height are likewise defined inside the Qt window's headers. Programs without a window, such as the windowless game and the tests, cannot reach these figures without depending on Qt. The layout should be defined once, outside any particular window, so that every program agrees on the same figures.

Right now the Qt main-window file keeps its own copies of the Windows geometry. The outer width is `std::max(20 * board_cols + 30, MIN_OUTER_WIDTH)` with a minimum of 750, and the outer height is `20 * board_rows + 60`. A 15-pixel frame width and a 25-pixel frame height are subtracted to give the client area. The status part right edges {125, 165, 290, 330, 365} sit in an anonymous namespace. `STATUS_PART_COUNT` lives in the Qt window header, `STATUS_BAR_HEIGHT` lives in the picture header, and `cell_from_point` hard-codes 10 and 20. All of these describe one layout, but each sits wherever it happened to be needed first.

I'll move the figures into a shared `ui/geometry.h` and have the Qt file call `nominal_outer_width(board_cols)` and `nominal_outer_height(board_rows)`, subtract `NOMINAL_FRAME_WIDTH`/`NOMINAL_FRAME_HEIGHT`, and index `STATUS_PART_RIGHT_EDGES`. The status part count goes into the referee's window seam header next to new named part indices, because the seam is what every program links against. The Qt header then includes that seam header instead of defining the count itself. The click mapping becomes `GRID_ORIGIN - GRID_PITCH / 2` over `GRID_PITCH`. The alternative would be to re-declare the constants wherever they are needed, but that is exactly the duplication that drifts apart over time.

The arithmetic must not move. The 750 minimum should still win for narrow boards, the last status part should still run to `client_width()`, and truncation toward zero in `cell_from_point` should stay intact for pixels left of the first edge. Tests should pin `client_width`/`client_height` for a small board and a wide one on both sides of the minimum, the part edges, and `cell_from_point` at cell boundaries, which probably means checking that `GRID_ORIGIN` is 20 and `GRID_PITCH` is 20. The Win32 window probably carries the same literals and needs a look.